When downloading events from the receiver fails, the error dialogs say only "Can't read from the serial port", "Out of time" or "Communication error". They give no hint of which port was involved or what actually went wrong, so users can't tell a cabling problem from a silent receiver. Separately, when the failure is a database error (for example, a lock held by another program), the same error is reported a second time because the event list is then refreshed and hits the same problem. Each failure should be explained once, with the port named.

The download task builds an Outcome holding a UserMessage and a portOpened flag. For the PortFailure, TimedOut and ReceiverError end states it calls taskModal with only a text and a caption, and taskModal always leaves the detail field empty. The caller, OnReadEvents, already passes message.detail through to Report, so the detail slot exists but carries nothing. I'll give taskModal an optional detail argument that defaults to empty, so any other caller keeps working unchanged. Then each of the three cases gets a sentence that names m_portName: the read or write on that port failed, the receiver there stopped answering, or it reported an error or sent a broken frame. The short texts and the kError caption stay as they are.

The double report comes from OnReadEvents. Whenever portOpened is true and g_pSet is open, it calls Requery on g_pSet inside its own try block. When the run itself died with a CDBException or a std::exception, nothing was stored, and requerying will most likely run into the same lock and raise the same error again. I could swallow errors in that requery, but that would also hide genuine failures after a clean download. So instead I'll add a databaseFailed flag to Outcome, set it in both catch branches next to the message, and skip the refresh when it is set. The Sleep before the refresh is still tied to portOpened. A generic std::exception isn't strictly a database error, but it is caught at the same point and skipping the requery is still the right thing for it. Other callers that read Outcome probably need a look.

A test should check that each of the three end states yields a detail string containing the port name. It should also check that a CDBException thrown during the run leads to exactly one Report and no Requery, and that a normal run with the port opened still requeries.